Today, an interrupt (SIGINT, SIGTERM or SIGHUP) during a run deletes the temporaries and unfinished output and kills the process. For a live recording that loses data that cannot be captured again. The first interrupt during such a run should make it stop and save what it has already recorded. A second interrupt should still end the process right away, with the usual cleanup.

Right now OnCleanupSignal always calls RemoveEverythingRegistered, puts SIG_DFL back in place, and lets the signal end the process. The handler has no way to know that the run in progress could still finish cleanly. That is why a single Ctrl-C throws away a live recording. I'll add two sig_atomic_t flags: one "armed" and one "requested". The first signal while armed only sets "requested" and returns, and every later signal falls through to the existing cleanup path. An RAII object arms the flags for the length of the run, which means a return or exception disarms them. Requested() is a plain poll, so the run loop decides when to stop, and the handler itself never has to do anything beyond setting a flag.

The constructor clears "requested" before it arms, so a request left over from an earlier run can't carry into the next one. This only does anything if RemoveTemporariesOnInterrupt has already installed the handlers, and the header has to document that. The recording loop probably needs to poll Requested() and finalize its output. Tests should check three things: while armed, one signal sets Requested() and the process keeps running; a second signal runs cleanup and ends the process; after the object is destroyed, the first signal ends the process as before.